The medium-unchanged tests for salvyn-scan are wordier than they need to be. The per-case description is spread over many lines, the exit status and stderr are checked separately, and building the small disk image takes a scoped block of its own. I want these tests tighter and easier to scan, in line with the other test files, while still checking exactly the same things: status, stderr text, absent paths and an unchanged image.

Each `Case` has five fields: a description, an argument template using {medium}, {mount} and {beside}, the expected status, the expected stderr, and a path that must not exist afterwards. The struct spends a line per field, and the meaning of the placeholders sits in trailing comments. In `expectUnchanged`, the status is compared with `run.err` streamed as context, then stderr is compared on its own. I'll put the struct on one line and move the placeholder notes into a short comment above it. I'll fold the two checks into a single `EXPECT_EQ` on `std::pair(run.status, run.err)` against the expected status and filled-in error. A failure then shows both values side by side, so a wrong status still reveals stderr. That is the same pairing the scan CLI tests use for status and stderr.

In `ScansOfADiskImageLeaveItAsItWas`, the image is 4 << 20 zero bytes with a JPEG-style marker at offset 512 * 100, written inside its own block. `std::string::replace` returns a reference to the modified string, so I can pass its result straight to `m_scratch.write`. That relies on `write` returning the written path, which I should confirm. The one trade-off is that the buffer now lives until the end of the test instead of the block, and that's acceptable for a test.

Nothing else should change: the `absent` check, `settle()` and the `fileSha256(image)` comparison against `before` stay as they are. The existing cases are the test themselves. They should pass unchanged, still pinning both the exact stderr (including the `kTry` hint) and the status.